The play session only learns about a song search when it completes through the result notification. A long search that is already filling the list gives no sign that the first song has arrived. The session should hear as soon as a search appends its first entry so it can start using the list without waiting for the whole search.

Right now SongSearcher::run() resets its running state, builds a probe and walks the items. probeAndAdd() appends each probed file to list_ with author, title and duration. The only outward signal is the NotifyFn result callback at the end. Per the header, that callback blocks the search thread until the owner handles it, so I can't reuse it once per entry. I'll add a separate hook that fires once per search, right after the first successful list_.append in probeAndAdd. It has to be a non-blocking hand-off to the owner's thread. A boolean that run() resets at the start of every search keeps it to one call. Only the search thread reads or writes that flag, so it doesn't need to be atomic. The callback is set while no search runs, and it may be empty, so I check it before calling.

Edge cases: a search that appends nothing never fires the hook. A second search fires it again because run() clears the flag. If run() is called directly, the hook runs on the caller's thread. Tests should cover several things: exactly one call when several files are added, no call on an empty result, one call again on a rerun, and no crash with the hook left unset. The session code that sets the hook still needs wiring.